Scanning a dictionary file near the 2 GiB mark fails too early. Offsets are 32-bit, so a piece that starts past 2 GiB cannot be indexed. Today, though, the scan also throws when a piece merely ends past that point, even if every piece starts at an offset that fits. Only a piece whose start cannot be addressed should raise the file error. Everything addressable should still index normally.

Right now `Scan` keeps a running `next_offset`. After each piece is handled, it adds `m_pieceLength`, throws `platform::FileError` with EFBIG once the sum exceeds the int32 maximum, and otherwise stores it in `m_offset` for the next piece. Because the check runs on the end of the piece just handled, a file whose last piece straddles or ends at the limit throws, even when no further piece exists. The first piece also relies on whatever `m_offset` already held. I should probably confirm whether anything else resets it between scans.

I'll move the check to the top of the loop, where it tests the offset at which the current piece starts, and assign `m_offset` there for every piece, including the first. After the loop, `m_offset` becomes the end offset clamped to the int32 maximum, so it never wraps for a file that ends past the limit. That needs `<algorithm>` for `std::min`. The class comment should then speak of a piece that starts beyond 2 GiB.

A test can build a sparse file: a line of NUL bytes ending exactly at 2^31, then "word". The scan should throw `FileError`, and the index should hold no words, with "word" not indexed at a wrapped offset.